The get_log command answers a vault's and user's records for the day, and the session digest each record carries must never reach the answer. The writer stores at most one digest per record. But the day file is an ordinary file that anything may change, and a record there can end up holding the digest more than once, for example a decoy followed by the real one. The answer must then still hold no digest at all, however many a record holds, while the record itself and its other fields are kept.

get_log reads the day file, picks the records of the asked vault and user, and writes them to an encrypted attachment whose name the response gives under Envelope/Body/attachment/file_name. Somewhere on that path the session digest, the s element of each log record, is dropped. I still need to look at exactly how. My guess is that it drops one s per record, probably the first it finds. That is enough for what write_record produces, but it leaves a second one in place. A decoy placed first would then shield the real digest.

The fix belongs where the digest is dropped. It has to remove every s child of a record, not assume a single one. Checking that a record has only one s and refusing the file would be the other choice. But get_log should still answer the record, so stripping them all is better. Nothing else in the record should change: the date, the vault, the user and the text stay. The count of records answered also stays the same.

The test starts the module and writes one real record with the session "real-session". Then it overwrites the day file with kHeader, one record holding "decoy" and then "real-session" as two s elements, and kFooter. It dispatches get_log for vault A, loads the attachment as "logfile" and removes the file. It checks three things: logfile/log counts one record, logfile/log/s counts zero, and the compact text has no "session" anywhere. The last check catches the digest even if it ends up outside an s element.